Writing output can lose a file's contents when memory runs short. The output buffer grows as lines come in, so a very long line is copied in whole and can force a large allocation. If that allocation fails after the target file has been created or truncated, the old contents are gone and nothing new has been written. Writing should never need new memory once the file has been truncated. Long lines should not be duplicated in memory, and the bytes should still arrive in the same order.

Today `writeBytes` appends every piece to `file.pending` first and only flushes once the buffer reaches `kFlushThreshold`. Because of this, the string grows to fit whatever arrives, and one line far longer than the threshold is copied into it whole. `openOutput` truncates the file before any of that memory exists, so a failed allocation in `writeBytes` leaves an emptied file behind. `flushOutput` holds the only code that chooses between the memory sink and the descriptor, and it uses that code only for the pending buffer.

I will reserve `kFlushThreshold` bytes in `openOutput` before the `::open` call. If the reservation fails, the file has not been touched. After that the buffer must never grow. In `writeBytes` I flush first whenever pending plus the new bytes would go past the threshold. Then any piece larger than the threshold goes straight to the destination, and anything else is appended, which now always fits. I considered splitting long lines into buffer-sized chunks, but that only adds copies, and flushing first already keeps the order. To pass the bytes on I move the sink-or-descriptor choice out of `flushOutput` into a shared helper, so both paths act the same: the sink always receives the bytes, and a descriptor stops receiving them after the first failure. I still need to check whether `closeOutput` or the memory-sink setup releases the reserved capacity, because reopening relies on the `reserve` happening again.

Tests should confirm that the pending capacity stays the same across many writes, and that a mix of short lines and lines longer than the threshold comes out in order, both to the memory sink and to a real file. They should also cover a piece of exactly threshold size, which stays buffered, and one byte over, which goes straight through.